The test doubles carry knobs and counters that no test seems to use: a way to make the link refuse to close, a count of notifications handled, plus leftover measurement and alias clutter elsewhere in the tests. They should carry only what the tests actually check, so the tests stay easy to read.

Today LinkLog holds a `closing` flag that makes RecordingLink's PrepareClose answer false while set. It also holds a `notifications` counter that a HandleNotification override bumps. I believe no test sets `closing` or reads `notifications`, but I will search to confirm before dropping them. Without the flag, PrepareClose still counts `closeChecks`. It returns the incremented count, which is at least one, so it always answers true. Once the override goes, notifications fall through to NoLink's default HandleNotification. That default still needs a look, to confirm that returning its answer changes nothing the view tests depend on.

Alongside this, I am inlining the SheetAct alias, used in two places, as `std::function<void(CSheetComm&)>`. I am also dropping the wall-time `stall` measurement in the log-flow test, since only `busy` is asserted. The compiler will flag any lingering reference, and the existing tests should pass unchanged.